The rip options have two gaps. First, the read offset has to be typed in by hand, and most users do not know their drive's value. The window should be able to find the first drive's read offset from a disc that the AccurateRip database knows. It should show the offset and how sure the result is, set it for the next runs, and offer to save it to cdr.ini for that drive. Second, there is no way to ask for ReplayGain tags on ripped files. That option belongs beside the other rip checkboxes.

Right now CreateRipOptions builds five checkboxes, stepping 20 pixels from y 54 to 134. Below them sit the "Look the disc up online" label and combo, then the "Read offset (samples)" label and SpinEdit1. The spin box takes the first drive's offset from Drives_->ReadOffsetOf(0), which StoredReadOffset_ remembers. RipOptions passes an Offset override only when the spin value differs from that stored value. So the offset can be overridden, but only by typing a number. Nothing in this window finds the offset or writes one into cdr.ini.

For ReplayGain I add a sixth checkbox, CheckBox7 ("Write ReplayGain tags"), and copy its state into options.ReplayGain in RipOptions. Six checkboxes at 20 pixels would push down into the combo and the offset row. I tighten the spacing to 18 (50 through 140) and move the combo, the offset label and the spin box down a few pixels. The spin box shrinks to 60 pixels wide so a small "Find…" button, Button2, fits at its right. The TRunOptions field and whatever the ripper does with it are elsewhere and still need to be wired up there.

Button2Click does the search. If there is no drive, it shows an error and returns. Otherwise it calls SearchReadOffset from offset_search.h with drive 0 and the AccurateRipServer the form already uses. It gets back an optional result, or a problem string to show as an error. On success I set SpinEdit1 to the offset found. Because the spin box then differs from StoredReadOffset_, the next runs use that offset at once. Saving it is a separate step the user confirms: a question that gives the signed offset, the tracks matched out of tracks read, and the confidence. If the user agrees, CDRipKeepReadOffset(0, offset) writes it, and only then does StoredReadOffset_ update. That way a refused save still corrects the current session without touching the file. A write failure is caught as std::exception and shown, and StoredReadOffset_ stays unchanged, so the override keeps applying.

I could have put the search straight into the rip path, or saved to cdr.ini without asking. Asking fits the spin box's tooltip, which says it corrects the next runs while cdr.ini keeps the drive's own value. A wrong match could also be saved for good by accident. The search targets only drive 0, because the spin box already stands for the first drive. Supporting several drives would need a drive picker this tab does not have.

To test this without a modal box, I add a replaceable KeepOffsetDialog std::function. This follows the existing ReleaseDialog pattern: when it is empty, it falls back to QMessageBox::question. In the header, CheckBox7, Button2, Button2Click and KeepOffsetDialog need declaring. ConnectCommands needs the clicked connection, and cdrip.h and offset_search.h need including.

Tests should check several things. With no drive, the button gives the error and leaves the spin box as it was. A failed search shows the problem text. A success sets the spin box, and a declined KeepOffsetDialog leaves cdr.ini and StoredReadOffset_ unchanged while RipOptions still carries the new Offset. An accepted dialog stores the offset, so RipOptions then sends no override. The dialog text should show a sign even for positive offsets. CheckBox7 should map to ReplayGain.